When a fixed boundary loop on a closed surface runs along a side that collapses to one point, such as a sphere's pole or a cone's apex, and that side carries many fixed points, the tessellation fans cells from the pole's points straight to the points of the neighbouring side (a seam or a shared meridian). Those triangles lie along that side's curve. Joined by position, they double the edges of the face on the other side, so the mesh is not watertight. Two half balls meshed separately do not close together, and cone edges get run twice in the same direction. The mesh must stay manifold whichever way the loop runs.

The existing tests give me a helper, open_by_position, that joins vertices on a grid of a given grain and counts free edges. They also give sphere, rectangle, box, reversed and circle_row builders. SeamVerticesSettleInPairsAndCloseTheBall already checks the seam with up to 33 points per side. I want to push that to 65 so the dense case is covered there as well. Dense fixed loops are where the pole problem shows up.

The failure goes like this. A side of the parameter rectangle maps to a single 3D point, for example v = 0 on the ball or the apex of the cone. Many fixed points lie on that side, all at the same position. Cells near the pole then fan from those coincident points to the points of the adjacent side, which is a seam or meridian curve. Every such triangle has two vertices on that curve and one at the pole. It is degenerate in a particular way: its edge runs along the curve, and it covers ground that the neighbouring face's boundary edges already cover. Free-edge counting alone can miss this on a cone. The extra triangle can close the edge in the wrong direction and still leave nothing free. So I need a second measure, directed edges that appear twice with the same orientation.

For that I am writing doubled_by_position. It joins vertices by position the same way open_by_position does. It skips triangles that collapse after joining, since a triangle with two coincident corners at the pole is legitimately degenerate. Then it counts each directed edge the second time it is seen. Free edges are deliberately not counted, because the cone face is open at its rim. I put the helper in a fresh anonymous namespace next to the new test and do not touch the earlier block.

I also need a cone surface, which I build from two circle_row rows using v_order 2, knots {0,0,1,1}, and closed_u. The apex_first flag puts the apex at v = 0 or at v = 1. This matters because the fix must not depend on which side is degenerate. The other test dimension is loop orientation. I reverse the box loop to get a clockwise run, since a fix that only holds for counter-clockwise loops would be easy to write by accident.

The fix itself belongs in the tessellator, which I still need to look at. The intended behaviour is that the pole's fixed points fan out to inner vertices instead of to the points on the adjacent side. Inner vertices are off the curve, so no triangle lies along the seam. The alternative would be to drop or merge the pole's coincident fixed points. That would break the contract that fixed points are kept, and the contract is what lets neighbouring faces line up. The other existing tests, such as the one checking that straight sides keep no other vertex, have to stay green with this change.

The test crosses 65 and 129 points with tolerances 0.2, 0.05 and 0.01 and with both orientations. In each case it checks three things. The whole ball must have no open edges by position at a grain of 6e-9. The two half balls over u in [0,0.5] and [0.5,1], meshed apart and combined, must also have no open edges, which catches doubling across a shared meridian. Each cone variant must have zero doubled directed edges. I also assert that every result has triangles, so that an empty mesh cannot pass trivially.